Today the request log view owns the program's request channel. It is also what joins the connection dialog to that channel. Because of this, a program cannot own the channel itself, for example in its frame. The connection dialog should instead supply the channel directly with its address, its password prompt and its proxy changes, whoever owns the channel.

Right now TFLogView builds its own RequestChannel from a ChannelPolicy. It also takes over TFConnectParam through useConnectParam, and probably sets the channel's connection source and password prompt from there. The owner is moving out to a program frame, and the view only gets a reference to the channel. That leaves the view with nothing to wire the dialog through. I don't want to route the dialog back through the view. So I give TFConnectParam a serveChannel method that takes a RequestChannel reference. It sets the connection source to the dialog's settings() and the password prompt to askPassword(). It also connects proxySettingsChanged to RequestChannel::applyProxy.

The channel may outlive the dialog, so the lambdas hold a QPointer. If the dialog is gone, the source returns a default ConnectionSettings and the prompt returns false. The Qt connection breaks by itself when either object dies. Callers such as the frame or the TFMain setup still need a look so they call serveChannel. A test should check that the channel reads the current settings, and that it falls back safely after the dialog is deleted.